When a run is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it dies wherever it happens to be. That can be in the middle of replacing a file, and it leaves its temporary files behind until some later run removes them. A stop should wait until any replacement or in-place write under way has finished or been rolled back. The run should then remove its own temporary files and end as that signal would end it. Signals that were ignored at start should stay ignored.

A run that waits on another run's lock says so only once, when the wait begins. It should keep saying so while it waits.

A run that already holds a folder against other runs must not end up waiting for its own lock.

Today `lockFolder` opens the folder and blocks in `flock` until it gets the lock, retrying only on EINTR. `holdFolder` calls it with a shared lock. `removeLeftoversIn` calls it with LOCK_EX | LOCK_NB. `openLockedFile` makes one non-blocking try, tells `waiting(path)` once, and then blocks in `lockDescriptor`. Nothing in the file touches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so their default action ends the process at any instruction. That can be between a rename and the folder sync, or with a temporary file open and unregistered anywhere.

The blocking `flock` is also why the notice fires only once: a thread stuck in the call cannot speak again. I'll replace it with a non-blocking `tryFlock` that separates Granted, Busy and NoLocks. Around it sits a `flockWaiting` loop that calls `waitBeforeRetry` between tries, so the notice goes out at 0 seconds and again every 30. `openLockedFile` and the shared folder lock for temporaries both use this loop. The exclusive, non-blocking removal path keeps a single try.

The new folder locks against other runs raise a trap. A flock belongs to an open file description, so if this process opens the same folder again and asks for a conflicting lock, it waits on itself. I'll keep a small table of held folders keyed by device and inode, with 8 slots, a hold count and the exclusive flag. Nested `lockFolderAgainstRuns` calls only bump the count, and `unlockFolderAgainstRuns` closes the descriptor when the count reaches zero. `holdFolder` looks at the table and takes no lock of its own when the folder is already held. `removeLeftoversIn` returns early when the folder is held shared, because others may be creating temporaries there. When it is held exclusively, it opens the folder unlocked and proceeds, since the exclusive hold already keeps the others out.

For signals, the handler can only do async-signal-safe work. So the registry is a fixed array of 1024 `std::atomic<char*>` slots; I'll static_assert that these are lock-free. `rememberTemporary` and `forgetTemporary` fill and clear slots with compare-exchange. The handler only loads the slots and unlinks them. It then restores SIG_DFL, re-raises, unblocks the signal, and falls back to `_exit(128 + signal)`. Deferral during commits comes from a thread-local, nesting `holdStopSignals`/`releaseStopSignals` pair. It blocks the stop set with `pthread_sigmask` and restores the saved mask on the last release, and a pending signal is delivered at that moment. `letStopSignalsWaitForCommits` leaves any signal that is already SIG_IGN alone, so nohup and background jobs keep working.

`createTemporary` has to hold signals from before the `open` until the path is registered, so no file exists unregistered. That means its early return on a non-EEXIST error becomes a break, so every exit releases the hold. `closeTemporary` forgets the path before closing. `discardTemporary` holds across the remove and the close. The commit code elsewhere probably needs to hold signals from before the rename through `closeTemporary`. Otherwise the handler could unlink a path that now names the replaced file. That still needs a look. If the registry is full or the copy cannot be allocated, the file is simply left to the next run's leftover removal. The journal helpers also go here: `createJournal` uses O_EXCL and O_NOFOLLOW and a mode derived from the target's, `openJournal` accepts only regular files, and `tryLockJournal` makes one non-blocking try. `identityOfOpenFile` and `identityOfPath` fill the new portable `FileIdentity`.

Tests should pin down the following:
- SIGINT sent while signals are held takes effect only after the last release, and the process then dies by that signal.
- A temporary created and not yet closed is gone after a SIGTERM.
- A SIGHUP ignored at start is still ignored.
- A contended lock gives the 0-second notice.
- Nested against-runs holds on one folder do not deadlock.
- `holdFolder` inside an exclusively held folder returns immediately.
- Leftover removal is skipped in a folder held shared.